The fuzzer flags a false failure: when the form closes while events are still queued and unread, it still expects the final window to show the form's pixels. A size change among those unread events can leave SDL without a framebuffer. The end-of-run check should expect that window only when nothing was left queued.

After `run`, FuzzOne checks the expected end snapshot. Then, if the status is 0, the window is not minimised, it is not showing the surface yet, and the surface and window sizes match, it makes a second check. That check expects the window to show the form's pixels at that size. The rule holds only when the program has handled every event. When the close comes before queued events it will never read, `expected.left_queued` is nonzero. If one of those unread events is a resize, SDL may already have dropped its framebuffer, and the program ends with the window in that state. So the fuzzer reports a failure where the form behaves correctly.

The narrowest fix is to also require `expected.left_queued == 0` in that condition. Trying to model which unread events dropped the framebuffer would mean predicting SDL internals, which is too much here. The earlier `CheckSnapshot` against `expected.end` stays as it is. I'll extend the comment to explain the exception. A fuzz case that closes with a pending resize should pass now, and runs that drain every event must still hit the final check.